The export dialogs in the main window (export to text and export to calendar) build their titles from a hard-coded "Orvel" prefix. Other windows show their own literal names, such as "Orvel2" in the due-warning dialog. The application's name should come from one place so every window title and prompt shows the same name.

Today exportToText and exportToCalendar pass askSaveTarget a title built as QStringLiteral("Orvel - ") plus the dialog's text from Texts::text (1363 or 2502). The application name is written out as a literal in each place that needs it. Elsewhere the delete confirmation in deleteDeadline passes "Orvel" to Prompt::confirmDeletion, and the due-warning dialog uses "Orvel2". Those are the same app under two spellings. The fix is to use Session::AppTitle everywhere and join it with " - " and the text, so these titles match the rest of the window.

The separator and the translated text part stay the same, and so do the filter (1364, 2503) and the extensions "txt" and "ics". Only the name prefix moves to the shared constant. Some existing export tests are being removed or moved elsewhere, probably to another suite. Any test that checks the dialog title should check it against Session::AppTitle rather than a literal, so a later rename cannot break it.